The owner-wrapping helper used with sheet actions only takes handlers that return nothing. A follow-up asynchronous step tied to a second owner, such as telling a search host to update after a sheet's request, cannot be expressed with it. Callers fall back to hand-written QPointer checks around awaits. Wrapping such a step should work too: run it while its owner lives and skip it cleanly once the owner is gone.

Today `whileAlive` returns a lambda that checks the QPointer guard through `isGone` and calls the handler only when the owner still exists. Its return type is always void. That fits `onSuccess` and `onFailure` handlers. It does not fit a further coroutine step, like the screen-side `leaveSearch` in `QuestionCardState::sendHideOrShow`, which has to be awaited inside the sheet's action. I can't just use `alive()` around the whole step. That would throw `OwnerGone`, and a failure from an earlier step would then never reach the sheet's failure handler once the card was gone. So I'll branch at compile time on the handler's `std::invoke_result_t`. When it is `QCoro::Task<void>`, the wrapper returns the handler's task if the owner lives, or else an already-finished task from a small `finished()` coroutine in the detail namespace. Either way the caller always has something to `co_await`. The void path keeps its present behaviour.

The guard is checked at the point the wrapper is called, not when the wrapper is built. So the wrapper has to be built before the await after which the owner may vanish, and called after it. I'll spell this out in the comment with an example.

A test should show three things. A wrapped step runs and awaits its inner work while the owner lives. After the owner is deleted, the step yields a finished task that does not wait on anything. Plain handlers are still skipped after deletion.